The transfer of games from an export file into the catalogue is out of step with the rest of the program. It addresses the game table and its columns by their raw legacy names, and it reports through three loose callbacks plus a result struct whose error is "an empty string means success". Other parts are moving to typed results, named game fields and one shared progress and cancel interface. I want the transfer to work the same way, so the window and the terminal can both run it, show its log lines and counts, and stop it.

Today `Transfer::run` builds a `GameReader` and a `BatchWriter`, hands the writer a reference to the `onLog` callback, and drives the loop through `onProgress` and `cancelled`. Every helper returns a `QString` that is empty on success, so each step of the loop is wrapped in `why.isEmpty()` checks. `Transfer::fields()` is a list of raw column names ("titolo", "formato", "sh" and so on), and "tabella1" is written out in the reader's select and in each of the writer's find, insert and update statements. A per-game `Pending` struct carries a log line and its kind, and `BatchWriter::write` bumps `result->added`, `modified` or `skipped` after the commit and calls `onLog` with the running totals.

The main cause of the mismatch is the string-error convention and the callbacks. The reader, the writer and the catalogue helpers now have `Result<T>`, `Outcome` and `Failure` available, and the code already unwraps `CatalogueStore::gameCount()` and the `WriteTransaction` commit as `Outcome`s, only to turn them back into strings. I am switching every step to return a typed result. `start()` gives the total as `Result<qint64>`, `next()` gives the batch, `writeGame` gives its log line (empty when the game is left alone), and `write` gives the committed lines. `run` then takes a `Progress &` and returns an `Outcome`, and I log a warning on `lcExchange` when a batch fails. For the columns I make `fields()` a list of `Game::Field` and have `CatalogueStore::column` and `gameTable()` supply the names, the way the diff code now does with `comparedFields`. The find statement's key columns come from `F::Title` and `F::Machine`.

I drop `Pending`. One alternative is to keep a kind next to each line and return pairs. I would rather have the line itself be the single record: it starts with a shared prefix, "Added ", "Modified " or "Skipped ", and a static `tally` counts the prefixes. Because the log text and the counts come from the same constants, they cannot drift apart, and `tally` is a pure function that is easy to test. Counts are kept in `m_counts` and read through `counts()`. A new free function, `transferFiles`, opens both connections (the source in foreign mode) so callers do not handle connections themselves.

The behaviour I must keep is that nothing is logged or counted until its batch commits. Lines are collected inside the transaction, and only after `commit()` succeeds is `m_counts` updated and are they then passed to `progress.note`. A failure partway through returns before the notes for that batch. I should check that `tx.error()` actually carries the commit failure now that I no longer keep the commit's own `Outcome`. Cancellation is still checked before each batch. The total is set and done is set to 0 before the first read. Selected ids still go through `firstOccurrences`, and an id missing from the file still becomes a skipped line. The small fixes stay: the `int` cast on the bind index, and testing the fetched optional in `BatchCache` directly.

Callers need updating. The export path and the terminal front end already move to a `Progress` subclass. The transfer's GUI caller and its tests must stop setting `onLog`, `onProgress` and `cancelled` and stop reading `TransferResult`. They also need a look wherever they expect `fields()` to return strings.

Tests should pin down the following. `tally` counts each prefix and ignores other text, and it adds to the counts it is given. A selected id missing from the export yields one skipped note. An id chosen twice is written once. New mode leaves matched games alone and produces no line. A failed batch leaves earlier batches' notes and counts in place and returns the error. Cancelling before a batch stops the run with the counts so far.